The table-coding routine that turns channel samples into 16-bit output advances its input and output pointers by a whole run stride at the end of every run. After the last run, both pointers point beyond the page and buffer they walk. Pointer arithmetic must stay inside its object, even for a pointer that is never dereferenced. The routine should keep the same results and speed.

Right now codeRunsByTable steps p by from and out by to in the loop header after each run. So when r reaches runs, p sits one run stride past the start of the last run. That can be well beyond the end of the page, not merely one past its end, and the same is true of out. Pointer arithmetic outside the array is undefined behaviour even when the pointer is never read, so sanitizers or the optimizer can act on it. I rename the parameters to first and into and form p and out inside the body as first + r * from and into + r * to. That way a pointer exists only for a run that is really processed. I keep the names p and out inside the body so the unrolled four-sample loop and the limit counting stay untouched.

An alternative is to skip the increment only on the last iteration. Computing the pointer per run is simpler, and the multiply costs nothing next to a few hundred lookups. If runs is zero, no pointer is formed at all. The runs are at most a page long, so r * from should not overflow long long. A test should run the routine under UBSan with the last run ending exactly at the end of the buffer, with from larger than count, and check that the output and limited count are unchanged.